Filtering during a sync run is slower than it has to be. Every scanned item goes through the full filter evaluation, which can redo per-filter setup, such as working with the name masks, for each entry. A run should set its active filters up once and pay only for the matching per item. The decisions must stay exactly the same as now.

Today TPairRunner hands the caller's TFilters straight into TSyncEnv, and TSyncItem::ApplyFilters calls TFilters::EvaluateItem for every entry in the tree. That path probably walks all of Items on each call, inactive ones included, and name filters may work from their unparsed masks each time. Each of those costs is paid once per item. Since the filters stay unchanged during a run, I can walk them once when the runner is built. I keep only the active ones, cache each one's kind index, and for name filters hold their compiled masks. Then TSyncEnv refers to that prepared set instead of TFilters. I use a separate TPreparedFilters type rather than caching inside TFilters, because TFilters is cloneable and can be edited (SwapSides), so a cache inside it could go stale.

The runner owns the prepared set as a member declared before engine_ and env_, so it is built before env_ binds to it. The header then needs the full Filters.h, not a forward declaration. NeedsDosAttributes still takes the original filters. The empty checks in ClassifyChildren and ApplyFilters become Empty(), which now means "no active filter". That skips path building in more cases, and since inactive filters were probably ignored during evaluation anyway, the result should not change. The filter test should run every case through both evaluators and expect identical states.